When ctest runs several test programs in parallel, they all write their scratch files into a shared temp location under fixed subfolder names like "worker_steps". One program can overwrite or delete files that another is still reading, which makes the tests flaky. Each test program should get its own scratch folder.

Right now tempDir() reads TEST_TMPDIR, falls back to QDir::tempPath(), creates a "worker_steps" subfolder there and returns it. The main_road test does the same with its own fixed name, the worker_pool test with whatever name its caller passes, and they all sit under one shared root. So the only thing keeping two programs apart is that the names differ. Nothing stops two runs from sharing a name, and the parallel programs may also touch a common area. The cause of the collisions is that the root is not unique to each program.

I'll route this through the shared vqt_test::scratchDir helper instead of fixing each copy of the getenv/mkpath code by hand. I still need to check what scratchDir does to make the folder unique to the program, and that it creates the folder. I'll cache the result in a function-local static so the path stays the same for every call within one run. The QDir and cstdlib includes are no longer needed here. The worker_pool and main_road tests get the same treatment. A test should check that files written by writePhoto land under this program's folder and read back intact while the other programs run alongside it.